When the ActiveX host loads a page, the `<param>` names and values it pulls out of the markup still contain raw HTML character references such as `&amp;` or `&quot;`. Controls therefore receive text that differs from what the page author meant. These names and values should reach the control already decoded.

In `VXActiveXHost::navigate`, the loop scans the page text for param tags. For each one it finds the end of the quoted name and the position of the value attribute, then locates the closing quote of the value. It then pushes the two raw substrings into `params`. Nothing decodes entities, so a value written as `a&amp;b` is passed along literally. The same goes for numeric references like `&#34;`. Authors have to escape quotes and ampersands inside attribute values, so this is probably common in real pages.

I'll decode the name and the value separately, after they are sliced out, and leave the quote-finding logic untouched. Decoding the whole page first could shift the offsets, and a decoded `&quot;` would look like a closing delimiter. I'll use the shared decoder from `VXHtmlText.h`, so this probably needs to be exposed there or added to it. Tests should check named references, decimal and hex references, and unknown or unterminated references being left as they are. They should also check that an encoded quote inside a value does not cut the value short.